A reply from the adapter that is shorter than its declared input report is currently accepted. Its missing status and data bytes then read as zeros, so a command looks successful when the adapter never said so. A short report should not count as a reply. The write side's contract also needs to say plainly when a write is Sent and when it is NotSent.

Today the readReport contract on HidReplyChannel promises a buffer sized max(kMinReportBuffer, declared input length), with byte 0 holding the report ID and the bytes past what arrived set to zero. Nothing requires the report to be whole. Say hidraw hands over two bytes of an unnumbered 64-byte report. The rest is zero-filled, and zero in the status byte probably looks like success. So I am tightening the interface. A report counts only when it reaches the declared input length, report-ID byte included, which means after the ID of an unnumbered device is put back. A short report is dropped and the wait goes on until kTransferTimeout. I prefer that to failing at once, because a whole reply may still follow. When the time runs out, false means no whole report arrived.

The hidraw implementation, the fuzz ScriptedChannel and the umockdev emulation need matching changes. The emulation needs a way to cut replies. Tests should check the cases where the missing byte is only the last byte, both of a numbered report (64 of a numbered 65) and of an unnumbered one (63 of an unnumbered 64). They should show that callers' buffers stay untouched, that every command still goes out, and that a full-length reply still succeeds. I also want the writeReport comment to state that a background write closes its handle when it completes, and that a write which cannot start without blocking the caller is NotSent.